The ALC watch, the tuner's SWR announcement and the on/off switches (NR, processor, VOX, break-in) are all tracked as bare integers with magic values such as -1, 0, 1 and 2. Checks like "> 0" or "< 2" are easy to misread and drift apart between files. These states should have named values so every check reads as what it means.

Today alcAnnounce runs from -1 through 2. Minus one means the start or end value is spoken without "alc", 0 means off, 1 means "alc" should be said next, and 2 means it was said. The callers test "> 0", ">= 1" or "<= 0". In this simulator the reply checks "R.alcAnnounce > 0" to decide whether to append an ALC reading after the SWR one. I'm moving alcAnnounce to an AlcWatch enum with kOff, kNameNext and kNameSaid. The -1 case folds into kOff, and because the watch is then off while the start value or mic gain is spoken, speakAlc still leaves out "alc". Here "> 0" becomes "!= AlcWatch::kOff". That keeps kNameNext and kNameSaid producing the ALC reading and kOff not.

Every other range test of alcAnnounce has to convert the same way: meterQuery, modeQueryDue, askMeterCount, handleAlcReply and alcWatchEndedByKey. The tuner and switch states get the same treatment in the same pass. A test should pin down that the simulated poll reply carries the ALC part only while the watch is on, including just after the name is said. It should also pin down that the value spoken at start and end stays without "alc".